When a diary entry is saved with OK but its alarm cannot be written, for example because the alarm file is damaged while the form is open, the failure should not pass silently. The user should see a message naming the alarm store. The entry itself should stay stored, and the form should remain open on it, so that pressing OK tries the alarm again and Cancel closes the form.

The saving path in DiaryFr writes the entry to VenDry and then writes its alarm to VenAlarm. What happens today when the alarm write fails still needs a look. Probably the error is either ignored or the form closes anyway, which would leave a stored meeting with no alarm and no word to the user. What I want is this: the entry stays stored, a box is shown whose text starts with "VenAlarm ", and the form stays open. Because the entry is already stored, the form should now be on that stored record rather than on a fresh insert. Otherwise a second OK would insert a duplicate instead of retrying only the alarm. Cancel has to close the form even though the alarm was never written.

For the test, I can damage the alarm file by opening the path from Store::instance().pathOf(VenAlarm) and writing 8192 bytes of junk over it after the form is open. Then pressing OK should leave "DiaryFr" open, the last box should start with "VenAlarm ", VenDry should hold exactly one record, and Cancel should close the form. Opening the file needs an extra include of QFile in the test.